Arrays refuse any shape with a zero extent ("Array: dimension cannot be 0"). Element-wise operations on an empty operand therefore throw: adding two length-0 arrays fails, and adding a length-0 array to a length-1 array throws "Array index out of bounds". Zero-sized arrays should behave as they do in NumPy. An extent of 1 should broadcast to 0, results should take the broadcast shape with no elements, and genuinely incompatible shapes should still be rejected. Without this, code that slices or filters down to nothing breaks on edge cases.

Right now the constructor funnels through checked_element_count, which rejects zero extents. broadcast_apply also throws out_of_range whenever either operand has size 0, on the reasoning that an empty operand could only meet an extent-1 axis. Now that zero extents are becoming legal in the constructor, that out_of_range guard has to go. In its place broadcast_apply should build the output with with_shape(broadcast_shape(...)) and return early when out.size is 0. The early return stops merge_axes and the strided loop from running with nothing to read. I prefer it to guarding inside the loop.

The subtle part is the extent rule in broadcast_shape. It currently takes the larger of the two extents, so pairing 0 with 1 yields 1, which is wrong: the 1 must stretch to 0. I'll change it to pick y when x is 1 and x otherwise. That gives 0 for {0} with {1} and 3 for {3} with {3}. It still rejects 0 against 2, and 0 against 3, since neither is 1. The test helper naive_broadcast_shape copies the max rule, so it needs the same change, or randomized comparisons would disagree. The doc comment on broadcast_shape should say that 1 also stretches to 0, and the scale comment about refusing the empty array should be dropped.

The EmptyOperands test should cover several pairs. {0}+{0}, {0}+{1}, {3,0}+{1} and {3,1}+{0} each give the obvious zero-sized result. {0,1,4} with {2,1} gives {0,2,4}. {0} with the zero-dimensional shape gives {0}. For each pair, check the shape and the zero size of add. Also check that scale, divide with the operands reversed, and compare produce the same shape. Keep the {0} vs {2} incompatibility error, and add {3,0} vs {3} to confirm that trailing-axis alignment still rejects a mismatch.